The web view's page-load tracking lives on the GTK window type today. Navigation checks, page-load events, the unanswered-load timer and the load-failed page all reach into the window's config and into the app. Because of that, a web view cannot exist or be tested apart from a window and a running app. It also means the view's behaviour is tied to whichever window holds it.

The view should own its load tracking. It should report navigation and page-load events to handlers it is given at setup time. It should draw its own failure page in its own background colour. Users should see the same behaviour as before.

Right now the load-tracking code is written as methods of GtkWindowImpl. The navigation hook reads m_config.handlers.on_navigation, and page_load calls the window's on_page_load handler with m_webview. It then tells the app through m_app->page_loaded, but only while the window is open and still has an app pointer. await_answer takes its timeout from m_unanswered_limit, which the window copied out of the app config. show_load_failure takes a WebKitWebView* argument and reads m_config.background. Every one of these is window or app state, even though the work itself is about a single WebKit view.

The underlying problem is that the window and the view are one object. The window constructor already pulls the unanswered-load limit out of the app. The command channel setup captures m_app for admits and dispatch. In this file, the only real dependency on a window is where these values come from. So the work is mostly a matter of changing which class owns it. I will move these methods onto GtkWebviewImpl. It gets a Setup struct, m_setup, that carries everything the view needs: on_navigation, on_page_load, on_any_page_load, background and unanswered_load_limit.

I have two options for how the app hears about page loads. One is to keep an app pointer inside the view. The other is to pass a plain callback. I am choosing the callback, on_any_page_load, which the window fills in from its Host. With that, the view does not include app_impl.h or window.h, which is the point of the split. Inside page_load, the per-window handler gets *this (the view) where it used to get m_webview, and the app hook is reached through the same m_closed check as before. I am also putting the app hook inside guarded under "page-load hook". The old direct call was not guarded, and a throwing callback should not escape a WebKit signal.

show_load_failure no longer needs the web argument, since the view can call view() on itself. on_unanswered and on_load_failed can then stop passing it, and on_load_failed can leave its WebKitWebView* parameter unnamed. The timer still holds a weak_ptr, now to GtkWebviewImpl, so a view that is torn down before the timer fires is skipped. The limit is still clamped to at least 1 ms and at most G_MAXUINT. The new view destructor calls stop_awaiting, so a pending timer source is removed when the view goes away.

Other pieces have to move at the same time. GtkWindowImpl::build has to construct the view through GtkWebviewImpl::create. It fills Setup by moving the window's navigation, new-window, page-load and title handlers into it, and stamps the window label onto the channel gate. The window keeps only the close handler. GtkApp::create_window has to build a Host that carries the limit, the channel admits and dispatch closures, and the page-load hook. The window-state store then needs its live-window list converted to RecordedWindow pointers. The header comment should also say the tracker belongs to the web view, not the window.

For tests, the view should now be constructible with a Setup and no app. A test should pin down several things. A navigation with no hook is allowed, and the hook's false result denies it. on_page_load receives the view itself. on_any_page_load does not fire once the view is closed. A load that gets no answer within the limit shows the failure page drawn with the Setup's background colour. Finally, retry_failed_load re-navigates to the failed URI and returns false once the view is closed.